The census mills, the line mill (linemill) and the population mill (popmill), each repeat the same boilerplate. Each one checks for a single configuration argument and prints its own usage line. The line mill also keeps a private helper that fills a temporary layer file before committing. That helper duplicates the shared layer-writing code. I want this logic kept in one shared place, with no change in behaviour or messages.

Today linemill's main checks that argc is 2, calls censusmill::ReadMillConfig with "TIGER-FILE", and on failure prints "usage: linemill CONFIG (%s)" with the error and returns 1. popmill does the same with "CENSUS-FILE". The file also has an anonymous-namespace Fill that opens a SafeFileWriter and fwrites the bytes without committing. That lets _tiger.bin and _tiger.idx both be filled before either is committed. The shared WriteLayerFile already holds the same open-and-fwrite sequence inline. I'll add a ReadMillArguments(argc, argv, program, fileKey, config) to the shared library. It prints the identical usage line and returns false. I'll also expose the fill step as FillLayerFile and have WriteLayerFile call it followed by Commit.

I'm keeping the fill separate from the commit rather than using WriteLayerFile here. Two files should only be committed once both have been filled. The header now needs the safe_file include. Edge cases: with the wrong argument count the error string is empty, as before. The exit codes 1 and 3 are unchanged. A test should pin down the exact usage text for a missing argument and for a bad configuration. It should also check that neither layer file appears when the write fails.